The divider helper only ever suggests two standard values, one for each leg. When no pair in the chosen E-series gives a Vout close to the one asked for, the user gets a poor match and nothing better. The helper should also offer a three-part divider: one leg made of two standard parts in series or in parallel, the other leg a single part. It should keep R1 + R2 within a factor of two of the present total, and show it only when it beats the best pair. Tied candidates need a fixed, predictable preference order.

Right now the only divider search is `NearestDividerPair`. It looks at a few indices around the places where Vout crosses the wanted value. Its test, `NearestDividerPairIsWhatTryingEveryPairFinds`, checks it against a plain loop over every pair. I want the same safety net for the new three-part search, `NearestDividerLeg`. That search is harder to get right. It walks the table's precomputed `sums` and `productsOverSums` for each single part and each side. It binary-searches with `FirstPairAtLeast` and widens over equal values with `AcrossEqualValues`. It relies on Vout moving steadily with the leg of two. A mistake at an index boundary would silently return a worse divider, so only a check against every candidate really catches it.

The reference has to be independent of the table. `ForEveryLeg` therefore builds each two-part leg from the raw `parts`. A series leg is a plain sum, and a parallel leg is worked out from reciprocals rather than from the stored product over sum. The reference covers i ≤ j, so a part may appear twice. It takes both joinings, every single part, and both orders of R1 and R2. It keeps only dividers whose R1 + R2 lies from total / 2 to total × 2, matching the documented range.

Ties are the delicate part. The fast search compares candidates pairwise with `Preferred` and a relative tolerance `kEquallyClose`. A reference that does the same pairwise thing would share its blind spots. So `EveryLeg` works in passes. The first pass finds the least Vout distance. The second takes, among the near-enough dividers, the least offset from total. The third ranks the survivors by the stated order: fewer different values, sum before parallel, two parts in R1 before two in R2, smaller sum, smaller larger part, smaller smaller part. Rounding can nudge which divider counts as nearest, so the test allows `2 * kEquallyClose * out` on Vout. It compares side, joining and the three parts exactly, because the chosen divider is what the user sees.

Inputs follow how the app calls the search. Vin is `Rounded`, Vout is a random share of it between 0.001 and 0.999, and totals come from `SpreadValues` over 0.01 to 30000 with fixed seeds so any failure repeats. The reference costs roughly the cube of the series size. For that reason the sample counts shrink from 40 for E6 down to 1 for E96, which keeps E96 covered without slowing the suite.

A separate test pins down the cases where no divider should come back. Vout equal to Vin gives none, as do a zero Vout and a zero total. There is also a range edge. The least divider in E24 with two decimals is 0.01 ∥ 0.01 and 0.01, which makes 0.015. A total of 0.005 allows at most 0.01, so nothing fits. A total of 0.0075 allows exactly 0.015, and that must still be found, so the upper bound is inclusive.

Elsewhere the app needs `AddDividerLeg`. It should remember the pair's distance in `pairDistance_` when the pair is added. It should offer the leg only when the leg is nearer than the pair by more than `kEquallyClose` times the asked Vout. Otherwise a three-part answer would crowd the list without gaining anything. The leg also needs its own choice kind and a line that names which resistor carries the two parts.